On a small or scaled screen, the help window opens taller than the usable screen area. Its bottom, including the "Show at Startup" check box, falls below the panels or off screen. The window should fit the display's work area so the check box stays visible and the help text scrolls.

Today HelpWindow sets a fixed client size from twips (10290 by 7920), and nothing checks it against the display. When DIP scaling is high or the screen is short, the client area plus the frame is taller than the work area. The check box placed near the bottom ends up hidden. I want a general helper in the window helpers header, next to SetIcon and SetTopMost. It takes the wanted client size and returns it shrunk to what the work area of the window's own display can hold once the frame is counted. Other windows can then reuse it instead of each doing its own clamping.

The frame size comes from GetSize minus GetClientSize. Before the window is shown, the window manager may not have reported its decorations yet. So I put a floor under the vertical frame: a title-bar allowance scaled by FromDIP. If GetFromWindow finds no display, I fall back to display 0. The space left in each dimension is clamped to at least 1 so it is never negative. The header needs wx/gdicmn.h for wxSize.

In HelpWindow, I subtract the shortfall from the text control's size and move the check box up by the vertical cut. A test should check that a work area smaller than the wanted size gives a size that fits, and that a large one leaves the wanted size unchanged.